The telnet server handles its connection slots badly. A client address that opens connections and never finishes logging on can fill every slot, so everyone else is told the server is busy. A client that has already hung up keeps its slot until its session thread notices. Failed logons lock the whole address out, which also shuts out a rightful user behind that address. Logon pressure from one address should be limited and slowed rather than refused outright, slots should free as soon as a client leaves, and a changed user id or password should apply to the next client without a restart.

Right now Admit first asks the TelnetLockout whether the peer is locked out, using lockoutClock, and refuses with kTelnetLockedOut if it is. Under socketsMutex it then refuses with kTelnetBusy once SessionCountLocked reaches maxSessions. SessionCountLocked counts every session that is not finished. So one address with many half-open logons takes all the slots, and a client that has gone still counts until its thread winds down. The lockout is also coarse: it judges the address, not the session.

I'll swap the lockout for a logon delay built from TelnetDelayRules and a delayClock, still kept across restarts, and have TelnetLogin take a gate that pauses the client before giving a verdict. That slows repeated tries without refusing the address. Admit will read the user id and password from settings under SettingsMutex for each connection, so edits apply at once. Each Session stores its TelnetLogon, a loggedOn flag (true from the start when no user id is set) and a gone flag. The admission decision moves into MakeRoomLocked under socketsMutex. It caps how many sessions from one address can be logging on at once (maxLogonsPerAddress, default 2), and it may end a session still logging on to make room. It returns the refusal text, or an empty one. MarkHungUpLocked polls each live socket with POLLRDHUP and zero timeout and marks hung-up sessions gone. It does not close them, so input they sent before leaving is still answered. SessionCountLocked then leaves out gone sessions as well as finished ones.

Edge cases: sockets already released (-1) are skipped. When there is no logon, the per-address cap must not apply. Sessions that have logged on must never be ended to make room. Tests should pin down a few things. A third pending logon from one address is refused or displaces an older one. A hung-up client frees its slot before the next admission. The delay follows the injected clock. A password change applies to the next connection.